The hostile-service test only attacks the lobby through the arena link, after Mallory has logged in and joined an arena. The Router link, which feeds the router view (arena list, news, advertisements, own information), never gets broken or flooded messages. So nothing shows that a hostile Router leaves the lobby running, answering its link and its window system, and drawing only bounded windows.

The same hostile table and chat flood should also be sent from the Router before any arena is joined. A lobby that keeps reading but barely moves should fail too, and so should one that does not exit cleanly on SIGTERM.

The single test runs everything inline. It logs in and double-clicks the first arena row in one step, `logInAndJoinTheArena`. It then checks that the arena link is polled and sends every content message from `testing::hostileMessages` plus 5000 chat lines on `arenaPeer`. After that it waits up to 120s for a PING answer, takes the slowest of 20 window-manager pings, checks bounded display, sends the flow-changing answers and terminates. `wirePing` is hard-wired to `arenaPeer` and `kModuleArena`. Nothing here touches the Router peer with hostile content, so the router view's lists and texts are never stressed.

I want the same run against the Router while its view is showing. To avoid copying the body, I split the fixture. Login becomes `logIn`, and the double click plus the arena handshake becomes `joinTheArena`. `wirePing` takes the peer, and since it no longer needs fixture state it can be static. The flood itself moves into a helper that takes the peer, the source module and a label for the figures and screenshots. It returns the flow-changing answers instead of sending them, because in the arena case they end the flow and must come last. The router test can ignore them, since moving the lobby elsewhere adds nothing there.

The helper returns a vector, and gtest's ASSERT macros only work in functions returning void. So inside it I switch to EXPECT and return early with an empty result whenever `::testing::Test::HasFailure()` is true before the display check. Each caller then asserts `ASSERT_FALSE(HasFailure())` before going on. Keeping `ASSERT_NO_FATAL_FAILURE` around `logIn` and `joinTheArena` keeps their fatal checks meaningful, because those two stay void.

While generalising, I tighten what "alive" means. A lobby that reads one message every few seconds would pass today, so I put an overall deadline of 300s on the whole flood, checked after each send. I lower the post-flood PING wait from 120s to 60s. After that, ten more PINGs with a 10s limit each confirm that the backlog is gone and that a PING only waits for the next poll tick. The slowest of these goes into the figures line, tagged with the label. The screenshot name built from the label still gives "hostile_arena_after" for the arena case. Ending the program moves into `expectEndsNormally`, which on a bad exit status prints the last 6000 characters of the log rather than just the status number, so a crash during shutdown can be diagnosed.

The router flood probably exposes names that are too long or span several lines in the arena and router lists. So the list controller should pass names through `boundedServerText` with bounds of 1 to 255 instead of taking the raw field. The search answer's arena name has to follow the same rule, so that a found player's arena still matches a listed row. Hosts keep their plain field. Whether other router-view texts (news, advertisements) are already bounded still needs a look, and `expectBoundedDisplay` will say so if they are not.

The tests should pin down the following. From either peer, the full hostile table and the chat flood are read within the deadline. The link answers PING afterwards and keeps answering each tick. The window manager's pings are answered, and every window stays within bounds. In the arena case the flow-changing answers are survived as well. Both tests must end with exit status 0 on SIGTERM.